The rule for which characters a library name may not contain lives only in the shell's key-filter header, next to Qt edit handling. Code that checks whole names without any UI cannot use it without pulling in Qt. The whole-name check and the list of refused characters should be usable from core code with no UI dependency, while typed-key filtering keeps behaving as it does now.

Right now this header declares IllegalChars, the string of the eight refused characters \ / : * ? < > |, and HasIllegalChar, which loops over those characters and returns true if the name contains any of them. The implementation sits in the same source file as FilterNameKey, and that file includes the prompts and labelled-edit headers. So anything that only needs to test a finished name ends up tied to Qt and the shell. I plan to move the constant and the whole-name test into a core header, cataloguecore/librarynames.h. This header then includes it, so FilterNameKey still sees IllegalChars and existing callers of HasIllegalChar compile unchanged.

I prefer moving the definitions to re-declaring them in both places, because a single list cannot drift apart between the key filter and the name check. The header comment should say that the whole-name test now lives in librarynames.h. The moved code has to keep the same character order and the same matching. Tests should pin HasIllegalChar down on each of the eight characters, on a clean name, and on an empty name, which should give false. They should also check that FilterNameKey still refuses a typed character only when it is ASCII and in IllegalChars.